Several source and test files have lines longer than the project's column limit, and some have include order or comment alignment that the formatter would change. Every file should come out the way the project's clang-format style produces it, so a format check passes and later diffs stay limited to real changes.

In ReadGrenzwertDatei two lines run past the column limit. One is the if that scans "Grenzwert %lf" and sets runLimit from MmToZehntel. The other is the long validity test on km, mm, speed and pointLimitMm. I want to break them where clang-format would: the assignment goes on its own indented line, and the condition wraps after a `||`. Behaviour stays exactly the same. The checks and the order of evaluation do not change, and no braces are added around the single-statement body.

The same style drift shows up in the sibling readers (ReadPlanograph, ReadPm01bs01) and in the tests, so I reformat those in the same pass rather than hand-tune only this file. In the tests that covers the split string literals, the wrapped initializer lists, the header moved into the sorted include block, and the re-aligned trailing comment. Splitting a literal such as "Me\xDF" "daten" across lines keeps the adjacent-literal concatenation intact, so the bytes stay the same. No new test is needed. The existing reader and Scan tests should still pass unchanged, which confirms that only whitespace moved.